When the program runs as a browser page, it tries to open a separate loading-picture window, which the browser cannot provide. Startup then sits waiting for a loading screen nobody sees. The page already shows its own loading text, so on such hosts no second window should be created and startup should continue on its own, as it already does in headless mode.

Today RunShell builds the TLoadingWindow with a flag that is true only for cl.headless. StartUp sets shell.loop->autoExec only when headless, with the comment that without a window nobody waits for the loading picture. A browser build is not headless: it has a main window but cannot open extra ones. So the loading window gets created as if a real second window could exist, and autoExec stays off, which leaves startup waiting on a picture that never appears. The real condition is whether the host can open more windows, not whether we are headless. I'll ask the platform layer through a host-capabilities query, HostHasMoreWindows from a new platform/host_caps.h, and OR its negation into both places. I won't check for a web build inline here, because that would scatter platform tests across the shell.

Dialogs still depend only on cl.headless, so a browser build keeps TDialogViews. That is probably right, since dialogs live inside the main window, but it needs a check. On desktop the query should return true so nothing changes there. A test should pin down that with the query faked to false and headless off, the loading window is created in its no-window mode and autoExec is true. With the query true and headless off, autoExec should stay off.